When the company's database folder is on a Firebird server, "Yedekten Geri Yükle…" still opens a file picker. The picker cannot see the server's disk and has no useful starting folder, so a user cannot reliably pick one of the backups the server has made. On a server folder, restore should offer the backups that are recorded for this company, newest first, with their dates, and let the user choose one. If there are none, it should say so plainly and point to "Yedekle" in the Ayarlar menu. Local folders should keep the file picker.

Right now restoreFromBackup always builds a Dialogs::OpenRequest and calls openFileName. For a server path it only blanks request.folder. Otherwise it uses LedgerBackup::folder(folder) with an .fbk filter. Either way the result is a local file name. On a server folder that is useless, because the backups live on the server's own disk under "Yedek", and this workstation's dialog cannot browse them. The catalogue now keeps a register of server backups in numbered slots, and LedgerBackup::serverBackups lists them per company. So the honest source for a server restore is that list, not the filesystem.

I'll branch on DatabaseFiles::isServerPath(folder). The local branch keeps the current open-file request unchanged. The server branch goes through a small helper in the anonymous namespace. It asks serverBackups for the company's entries using the session's settings and company.code. If the list is empty, it informs the user with an Information icon that this company has no backup on the server and suggests "Yedekle", then returns empty so the restore stops quietly. Otherwise it reverses the list so the newest comes first. That is probably oldest-first as returned, which I should confirm. It then fills a Dialogs::ChoiceRequest whose items show the timestamp (dd.MM.yyyy HH:mm:ss) and the server-side path taken from splitServerPath. It calls chooseItem. A negative index means the user cancelled and gives an empty string. Otherwise it returns the chosen backup's full server file name, which the rest of restoreFromBackup already handles. std::reverse needs <algorithm>.

I'm not deriving slot files by listing "Yedek" myself, because that only works on a local path. Building names from the slot pattern would also offer slots that are still being written or never existed, and the register already excludes those. Showing the path next to the time keeps two backups with the same second apart.

Tests need a real server, so they skip without NURV_TEST_SERVER. The shell test helper must accept settings so it can point at the server folder, and it must read the company id before the server holds the catalogue. The test should pin three things. Before any backup, the restore menu shows exactly the "no backup" message. After two logins the same day there is still only one backup. Choosing an entry restores that server file and switches DATA_YOL only after confirmation.